Company settings are read by section and key names typed out at each call, each with its own default. In the employee variables, the run month ("Main"/"iLastMes", default 12) and the first-half-only choice ("Vedom"/"b1Half", default false) are read this way. The same setting can end up with different names or defaults in different places. Every reader should get each setting, with one default, from a single place.

Right now FillEmployeeVariables reads the month with ReadInteger("Main", "iLastMes", kMonthDefault), and kMonthDefault = 12 sits in an anonymous namespace in this file. PeriodAmount reads ReadBool("Vedom", "b1Half", false). So this file owns part of the settings schema, and the other readers that touch these keys probably repeat it: the conditions dialog writes them, and the bank file and header code read them. I am moving the company settings onto settings::SettingsFile, which reads typed descriptors. So I call context_.iniFirm.Read(settings::kRunMonth) and Read(settings::kFirstHalfOnly), and the local default constant goes away. That is better than a shared constant for the default, because the section, key, type and default stay together in one descriptor.

kRunMonth has to keep 12 as its default and kFirstHalfOnly has to keep false, otherwise the amounts change without anyone noticing. The type of each descriptor also has to fit its use: month is an int compared against HireMonthInYear, and firstHalfOnly is a bool passed to BuildPeriodList and HalfIndex. RunContext::iniFirm must become a SettingsFile. A test should cover an empty settings file, expecting the month to read as 12 and firstHalfOnly as false. It should also cover a stored iLastMes, expecting it to be read back.